The About dialog exposes more than anything uses. Its header keeps three private member pointers, one each for the title label, the description label and the OK button. Nothing reads them after the constructor. The header also declares the two functions that build the title and description texts, so they look like public API, yet only the dialog itself needs them. The dialog's public surface should shrink to its constructor, with the dialog's behaviour and texts left as they are. The About test still has to check the title and version text, preferably without a hard-coded version number.

Right now the constructor assigns the title and description labels to lblTitle_ and lblDescription_, and the OK button to cmdOK_. After that the members are never touched: the OK button is wired to QDialog::accept inside the constructor, and the tests reach the widgets with Find by object name (lblTitle, lblDescription). Keeping the members only costs forward declarations of QLabel and QPushButton in the header. AboutTitleText and AboutDescriptionText are declared in the header within namespace quelvar but defined outside the anonymous namespace that holds NewLabel, so they have external linkage for no good reason.

I'll move the closing of the anonymous namespace below AboutDescriptionText so both helpers become file-local, and carry their header comments over onto the definitions. In the constructor I drop the member assignments: the labels come straight from NewLabel without being stored, and the button becomes a local cmdOK. Its object name, geometry, font, default flag and accept connection stay exactly as they are. Qt parenting still owns all three widgets, so lifetime doesn't change. In the header I remove the private section, the forward declarations and the two function declarations. The alternative would be to keep the members for later use, but nothing calls for that, and the object names already give tests a handle on each widget.

Before taking the declarations out of the header I need to check the rest of the project for callers of AboutTitleText and AboutDescriptionText. If any remain, they would have to go through the dialog instead. The About test compares the title against a literal "Version 4.0". It would be better to build the expected text from kVersionMajor and kVersionMinor in quelvar/version.h, so a version bump doesn't break the test. The tests also switch from IsFormLoaded with a QStringLiteral to IsWindowLoaded, and drop ui/forms.h. I should confirm that IsWindowLoaded is reachable through ui_fixture.h or another include.

The tests should keep pinning down behaviour through object names. The dialog is named frmAbout and titled "About Quelvar". lblTitle reads the app title, then "\r\n  Version " and the major.minor version. lblDescription splits into eight lines, the first being "Freeware CNC Quelvar". Each label's size hint fits its width, and the window is no longer loaded once the dialog closes.